The reader window's status line shows "0 fps" both before the frame rate is known and when a slow camera delivers under about half a frame per second. Either way the figure reads as a stalled reader. While the rate is unknown, it should be left out of the line. A slow but real rate should show enough digits to stay non-zero. Rates from ten per second on should still read as whole numbers.

Right now `listHeader` clamps `framesPerSecond` to between 0 and `kMaxShownRate` and always prints it with `%.0f`. Two problems follow. `ReaderStatus` defaults the rate to 0 until two frames have arrived, so the header reads "0 fps" at startup. A real rate below 0.5 also rounds to "0 fps". Clamping away negative values doesn't help with either. The fix is to treat 0 as "not known": when the rate is not positive, I print only the count and the milliseconds. That check also covers negative input, so the lower clamp can go, while the upper clamp at 999 stays.

For slow rates I want a format that keeps precision without adding noise. Below a threshold of 10, `%.2g` gives two significant digits, such as "9.6" or "0.04". At 10 and above I keep `%.0f`, so 10.4 shows as "10" and the width stays stable. The window-less branch that prints "N symbol(s)" is unchanged.

The `ReaderStatus` comment should say that 0 means unknown and is not shown. The existing layout test builds a default status and expects "0 fps". It should now pass real figures and check the exact header. A table test should pin down these cases: an unknown rate is omitted, 9.6 is shown as is, 10.4 becomes "10", 0.04 keeps its digits, and the count-only headers stay as they are.